In toolbar customise mode, right-clicking a button does nothing useful. Users expect the familiar customise menu for the chosen button: reset, delete, rename, copy, paste, reset, edit or change the button image, pick default style, image and text or text only, and begin a group. Without it, a single button cannot be adjusted in place.

This header holds the command-bar resource numbers: 9300 for the expand popup's Add-or-remove entry, then 9349 and 9394–9395 for confirmation and reset strings. The customise context menu has no command IDs yet, so neither a menu resource nor its handlers can refer to its entries. I want twelve consecutive IDs, 9315 to 9326, in the gap between 9300 and 9349. One contiguous block lets a handler treat the style choices (default, image and text, text only) as a range. I still need to check that nothing elsewhere in the project already uses those numbers. I'm using the XTP_ID_ prefix rather than XTP_IDS_ because these are commands, not strings.

The IDs alone do nothing. The handlers need to know which control the menu targets. The selected control held by the command bars, with GetDragControl and SetDragControl, provides that. They also need to see what the user has customised and restore it, which the new getters for the custom icon, caption and style allow. A test should check that each command reaches the selected control: reset clears the custom caption, style and icon, and the style commands change only the custom style.